When one of a data file's tables lacks a column of its layout or holds one out of place, nothing names the problem. Reading it by position puts values into the wrong columns. Such a file should be refused with a message that names the file, the table and the column, and says whether the column is missing or moved.

This file builds the messages that end the program when a data file cannot be used, such as OpenFailureText and MissingCompanyFileText. It has nothing for a table whose columns have drifted from its layout. The schema side now reports the first such difference as a table, a column and a kind, Missing or Moved. I need to turn that into Chinese text. I split the wording in two. The first part is the clause "表“…”缺少字段“…”" or "表“…”的字段“…”不在原来的位置". The second part wraps that clause in the refusal to open, which names the path and ends with the usual "本系统将自动退出！".

I keep the clause on its own because the store-sales import also needs it. That import refuses with a different ending, "不能接收门店的销售数据！", and it must not exit the program. So the import takes the clause and not the full sentence. The header needs table_def.h for the struct. Tests should check both kinds of message and that the table and column land in the right placeholders. That matters because QString::arg with two arguments fills %1 and %2 in order.